The command-line tool can talk to the controller only through a raw one-frame exchange (send). There is no direct way to connect, run or stop the controller, set its clock, erase it, or check whether it holds a download from the project's history. Users have to build those frames by hand. Each operation should be its own command, with confirmations where memory or the running state changes, and with clear exit codes.

The command table inside the link-dependent conditional block offers only a low-level send command. It prints the first valid answer and returns 3 after a second time-out or a link failure. The workspace now carries a LinkView beside the ControleLink. That gives the command procedures something to drive from the console: the connect, run, stop, clock, erase and compare procedures the window already uses. I want to add six table entries that dispatch to runConnect, runRun, runStop, runClock, runErase and runCompare. They should share send's link options (--port DEV or SIMULADOR, --exchange, --pacing 0..4, --trace) and its exit code 3 for link failure. I don't want to make users compose frames through send.

Run and erase change the controller, so they need --yes. Erase has a confirmation message (kEraseConfirm). Run returns 1 when it is not confirmed. Clock and erase get --dry-run, which prints the frames without opening the port, and a --time override. Compare returns 0 when the controller's download is found and 1 when it is not. If the history file can't be read, the new message kHistoryFailed reports the file and the reason. Tests should cover the exit codes, the dry-run frames with a fixed --time, and the refusal without --yes.